The test sources don't follow one consistent layout. Many data rows and comparisons run far past the line width used in the rest of the code. Elsewhere, statements that would fit on one line are wrapped, and brace initialisers are sometimes written with a space before the brace and sometimes without. This makes the tests tiresome to read and review, and every later edit risks reformatting noise. The wanted outcome is test files laid out to a single agreed style and width, with no change to any test row, expected value or behaviour.

In the settings-file tests, several long statements sit on single lines well past the width the rest of the code keeps to. These are the power-value rows "lowered to file value once" and "negative and hex", the six textKeys_data rows that stream four QByteArray values each, and the QCOMPARE on the "Unable to write to " message in refusedWriteNamesTheFile. The neighbouring test files have the same problem. Their readsValue_data rows and describe() in the rigctld tests are also too long. At the same time, some QCOMPARE calls there are split across two lines although they would fit on one. Brace initialisers such as termios attributes {} and QStringList {} carry a stray space. Nothing is functionally wrong. The layout is simply inconsistent.

The cause is that these files have had no shared formatting rule applied. I want one pass that brings every test source to the same style, so that later diffs contain only real changes. I would rather run the formatter over all the affected files at once than fix lines by eye, because hand fixes drift again. A single pass also settles both directions at once: it breaks lines that are too long and joins lines that were wrapped needlessly.

For the stream-style newRow calls, I let continuation lines align under the first << where that fits. For example, the textKeys_data rows break after the second value and carry the remaining two QByteArray operands onto an aligned line. Where the row name itself pushes the first operand too far, as in "lowered to file value once", the whole operand chain moves to an indented line instead. The QCOMPARE in refusedWriteNamesTheFile gets its second argument aligned under the first. I could force one shape everywhere, for instance always wrapping after newRow. But accepting the formatter's choice keeps the result reproducible, which matters more than any particular shape.

The main risk is string literals. A wrap must never fall inside a literal. Splitting something like "\xa7\xff" or "[PowerCMD]\r\nGetHeader=..." into adjacent pieces could change how the escapes are read, or simply make the bytes harder to check. All breaks must fall between << operands or between function arguments, never inside a quoted string. Row names must stay exactly as they are, since QTest uses them to identify data rows. The order of the streamed columns must also stay the same, because it has to match the addColumn declarations for getHeader, terminator and the rest.

Beyond this file, the same style goes over the profile-file, rigsim-pty and rigctld-protocol tests, so that the whole test tree is consistent. Probably the production sources deserve the same treatment, though that still needs a look before I widen the pass. If the project has a format check in its build or CI, it should be pointed at these files as well. Otherwise the layout will slip again.

No test logic changes, so the test for this work is the existing suite itself. Every data row must still be produced with the same name and the same values, and each test must pass exactly as before. I'll compare the list of row names before and after to confirm none were renamed or lost. I'll also rerun the formatter on the result to make sure it reports nothing further to change.